The report builder repeats the same code in several places: the whole-file writing logic is duplicated in the help-page writer, and each bar-chart routine sets a bar's value and colour with its own pair of chart calls. The duplication should go, with no change to the files or charts produced, so that later edits only need to be made once.

Today WriteWholeFile sits in an anonymous namespace in one source file. It opens the file as binary with truncation, writes the text, and throws ReportError("Cannot write " + path) if either the open or the close fails. WriteHelpPage repeats the same ofstream sequence inline. Meanwhile Query_Hourly and probably the other bar routines each issue Bar3dSetBarValue and Bar3dSetBarColor themselves, building the I4 column and the I2 zeros by hand. I'll take WriteWholeFile out of the anonymous namespace and declare it in this header next to ToInt16, so the help pages can call it and drop their own fstream include. I'll also declare SetBar(value, column, colour) as a public member, because it uses the Chart call and its callers are the bar routines, which are members of the class themselves.

Moving code that already exists is better than writing a second helper, because the error text and the trunc/binary flags then stay identical for both callers. Tests should check that help pages come out byte-identical and that a write into a missing help folder still raises "Cannot write" with the full path. For the charts, a test should confirm that each bucket's column index (i − 1), its value and its colour reach the chart unchanged, including buckets with no data, which get a value of 0. Other callers of the bar calls still need to be checked and switched over.